When the keyring refuses to store the installation identifier, for example because the user dismisses the unlock prompt, the failure is only logged. The user never learns that the identifier will last only until the app quits. The window should say so once, without stacking its alert on top of another start-up alert.

Today `InstallationIdentifier::value()` makes a provisional identifier when the read fails. `settleLocked` tries to read and then save it. A failed read just returns to retry later. A failed set only logs "Failed to save installation ID to keychain." once, guarded by `saveFailureLogged_`. Nothing reaches the UI. The identifier is read off the main thread and possibly before any window exists, so the object cannot own a dialog. I want a process-wide listener, called on the reading thread. If nothing is listening when a refusal happens, the reason is kept and handed to the next listener that gets set, once.

Only `locked` and `refused` count, since other errors are worth retrying silently. A per-identifier `notSavedTold_` flag keeps each identifier to a single notice, even though read, re-read and set can all fail. The listener needs its own mutex. The window registers the listener in its constructor and clears it in its destructor. Quit's keys also have to work over a window-modal alert, so I'm moving the sign-in sheet's shortcut code into a shared helper. Tests should check that the notice comes once and that Quit stays usable.